The velmora-cli help text has no mention of drawing the music as a piano roll picture. Users who want to see a piece rather than hear it have no documented way to do so. The usage summary, the tool overview and per-command help should cover a "roll" command. It takes TEXT and writes a PNG or SVG with -o, accepts the same options as export, and its help explains what the picture shows.

Right now usageText lists the commands ending with render, toolHelpText describes trace, play and render among others, and commandHelpText returns a specific block per command name. An unknown name falls through to toolHelpText. So "roll" would currently get the general help, and nothing anywhere tells the user the command exists. I'll add a usage line shaped like the render one, "roll TEXT -o OUT.png|OUT.svg [export's options]". I'll also add a one-line entry in the command overview next to render, and a dedicated branch in commandHelpText. That branch describes the picture: melody red, chords blue, bars taken from the metre, note names on the pitch axis. It documents -o as required and appends kCommonOptions, as the render branch does, so the shared export options stay listed in one place and aren't copied.

The parsing and drawing of roll live elsewhere and still need a look. The help only makes sense if the dispatcher actually accepts "roll" and checks the .png/.svg extension, so I need to confirm that wiring. A test should check that the usage text and the overview mention roll. It should also check that commandHelpText("roll") contains the roll usage line and the common options, and not the general tool help.